The page-synthesis test helper that describes a parameter layout (the parameter types, the top-level parameters, and the groups with their parameter numbers) is called a "spec", and every use of it is named the same way. The name is misleading: the struct only captures the shape of a layout used to generate test XML, not any specification the code under test checks against, and it may be confused with other layout naming in the project. Rename the helper and its uses so the name says what it holds, without changing the generated XML or the expected page results.

Today the anonymous namespace holds a struct LayoutSpec with three fields: types, groups (parameter numbers per group) and topLevel. layoutXml takes one by const reference, names each parameter p0, p1 and so on with its type, lists the topLevel parameters as bare ui entries, then writes each group as G0, G1 and so on with its members, and wraps the result with effectXml. The table-driven test PageSynthesisPacksGroupsIntoSixColumnPages stores one in each Case as a field named spec and passes it to layoutXml before calling synthesizeDefaultPages and comparing describePages output. The only problem is the name: "spec" suggests a specification or expected result. It is really the input layout's structure, and the expected result is the separate pages string. The word may also clash with names used elsewhere in the project; I'd need to check other files to be sure.

I'm renaming the struct to LayoutShape, the layoutXml parameter to shape, and the Case field to shape, so every reference reads the same way. I considered only renaming the variable and keeping the type, but that leaves the confusing word on the type that readers see first. A bigger cleanup of the helper isn't needed. The body of layoutXml stays the same apart from the identifier, so the generated XML doesn't change.

Edge cases don't really apply: the aggregate initializers in the cases table use braces, not field names, so they need no edits as long as the field order stays types, groups, topLevel. Nothing outside this file can refer to the struct. No new test is needed. The existing cases passing unchanged shows the rename kept behaviour.